Parameters and locals in this header and its neighbours mix naming styles. Examples are memoryBudget, perWorker, nameEnc and storeExt next to snake_case elsewhere. The codebase convention is snake_case for parameters and local variables, so these declarations should follow it. The goal is consistent naming that is easier to read, with no change in behaviour.

In this header, resolveBudget, encodeName and methodFor declare camelCase parameter names: memoryBudget, perWorker, perBlockThread, nameEnc and storeExt. Their definitions use the same names. So do related helpers, among them WorkerCount and the name-decoding functions buildEntries and nameEntries, as well as locals such as lastEmpty and nFolders. I want parameters and locals in snake_case. I will rename the declarations in the header together with the definitions, so the two still read the same. This also covers the other files that use these names.

This is a pure rename. Struct members such as Budget::blockThreads, slotLimit and file::nameEnc, and the function names themselves, keep their current spelling. Renaming those would be an interface change, not a style fix. The one risk is shadowing. In resolveBudget the local block_threads now sits beside b.blockThreads, but they are distinct. Existing tests should pass unchanged, and only a clean build is needed to confirm it.